The benchmark that times a query run while an earlier result is still being read no longer matches what table windows do. Table windows now read PostgreSQL objects on the program's own reading connection. The benchmark should read the earlier result the same way, on that connection where one exists, and keep the next query on the user's connection. Otherwise its timings measure a path users no longer take.

Today the benchmark opens its first recordset, the one standing in for a query grid, on the user's own CRDatabase. It reads forward-only, with numeric columns read as text and read-ahead from the next block. After the first block it opens the second SELECT on that same connection. The grid window now sends tables, views and table-like objects to db.ReadingConnection() when that returns one, and only changes rows on the user's connection. So the situation the benchmark means to measure, a window reading beside the user's next query, now happens across two connections. A single-connection benchmark would report waits that no longer occur.

I will ask the opened database for ReadingConnection() and open the first recordset on it. When it returns null, which probably means the driver or the settings give no reading connection, I fall back to the database itself, so non-PostgreSQL runs keep measuring what they did before. The second query stays on the user's database, opened as the SQL dialog opens a SELECT. The header comment needs rewording to say "table window" and to name both connections. The tests elsewhere already make the same switch, so the benchmark only needs to follow them.